Clearing the control points of an image that has its own georeferencing (a GeoTIFF, or an image with a world file) does not last. The correction file is deleted, and on reopening the image takes its own georeferencing again, so the cleared state is lost. A clear should survive reopening for these images too. If the cleared state cannot be saved, the user should be told why.

Today CCorrectDlg::OnClear empties the table, clears model.points and the summary, and then deletes model.gclPath if it exists. A failure to delete is reported with strerror. Deleting works when the image has no georeferencing of its own, because no file then means no correction. An image that is not an IMG and has manager_.image.ownGeoTransform set is different: with no file, it falls back on its embedded transform when reopened. I think the GCP offer on opening also depends on the file being absent, though that still needs checking. So for these images I keep the file and write a cleared state into it. I set correctType to CorrectTypeNone and call WriteGcl, and I skip the delete branch entirely. For every other image the delete path stays as it is. I keep the IsImgImage check on the guess that IMG images handle georeferencing in a different way.

WriteGcl returns only a bool, so I use model.lastWriteError as the reason. A small helper appends that reason to the kCorrectionFileNotWritten sentence, using a full-width colon when g_language is 0 and ": " otherwise. A test should open a GeoTIFF, clear it, and reopen it. The points should stay empty, correctType should be None, and the file should still exist. A plain image cleared the same way should still have its file deleted. A write failure should show the warning together with its reason.